A few lines in this disk-list source run past the column limit the rest of the code keeps to: the loop over disk names in fillDiskList, the push of each shown file name in viewDisk, and the signature of renameBlock. They show up when the formatter is run or the file is read side by side. Please rewrap them to fit, with no change in behaviour.

The code is correct as it stands. fillDiskList walks diskSetsWithCacheFiles and pushes each name from diskNames into list.rows while counting disks. viewDisk strips a leading '*' from rest and appends it to the shown, decoded name. renameBlock rewrites the block header and folder headings. The only problem is length. Each of these three lines is longer than its neighbours, probably past a 100-column limit that a formatter enforces. I want the rewrap to match what that formatter would produce, so a later format pass does not undo it.

So I break each line where the formatter would. The range expression of the for loop goes on its own line under the loop variable. The concatenation in viewDisk breaks after the plus, with rest aligned inside the push_back call. renameBlock's parameters regroup so lines and block sit on the first line and oldName and newName on the second. Nothing else changes: no identifiers, no order of operations, no strings. No new test is needed. The existing tests for listing, viewing and renaming disks should still pass unchanged, and a clean formatter check on the file is the real confirmation.